In TfmMain::bindInputs, the statement that binds the feedback-level buttons for each level is one over-long line. It is hard to read and breaks the line-length limit the rest of the function keeps. Wrap it without changing behaviour.

Inside the loop over levels 0 through 6, bindInputs builds names of the form rzbFbtLevel%1 with the InA and InB suffixes through FamilyNames. It binds their clicks to TfmMain::rzbFbtLevel0InAClick, and the whole call sits on one line. That line is much longer than its neighbours. It probably goes past the project's formatting limit, and it hides the handler at the far right, where a reader scanning the bindings can miss it.

The fix is purely cosmetic. I break the call after the first argument and align the member-function pointer under the opening parenthesis, so the name construction and the handler each get their own line. I keep the loop body as a single statement without braces, because the wrapped call is still one statement. Nothing else changes: the same names are bound to the same handler, so there is no new behaviour to test. A build plus a quick check that the feedback-level buttons still react is enough.